The request-target parser accepts malformed hosts today. A URL whose IPv6 literal has text glued right after its closing bracket, an empty "[]", an unclosed bracket, or a stray bracket in an ordinary host name passes through and produces a request to a host and path the caller never wrote. All of these should be rejected as invalid URLs.

At present AnalyzeTarget throws HTTPCLIENT_ERR_INVALID_URL only when UrlAnalyzer::Analyze fails or Host() comes back empty. Nothing looks at brackets, so "[::1]evil.example/x" or "[::1]@evil.example/x" probably yield a literal host followed by text that ends up in the path. "[]" has a non-empty host string, so it passes too. The parser is probably lenient by design, so I keep the fix at this call site rather than rewriting Analyze. I add a private static IsHostWellFormed, declared in the header, that takes the analyzed parts.

A host that does not start with "[" must contain no bracket at all, which catches "h]x". A bracketed host must be longer than two characters and end in "]", which covers "[]" and "[::1". Whatever follows the host, read through AfterHost(), must be empty or begin with one of ':', '/', '?' or '#'. I still need to confirm that UrlAnalyzer offers AfterHost() with that meaning. Tests should reject each of these forms, including "[]:80", and should still accept "https://[::1]?q#f" with host "::1", port 443 and path "/?q#f".